When I click into the read-only output pane under the editor and then type, my keystrokes disappear. Letters, Return and Backspace should go to the document, and the editor should get the keyboard back. Arrow keys and Ctrl+C should stay in the pane so I can still read and copy compiler messages there. Pressing Tab in the editor while the pane is shown should indent, not move the keyboard into the pane. A key the window system still sends to a dialog that has just closed should not be lost either. It belongs in the document.

At present, pvt_BuildSlots creates the output pane SECO with MakeEditor as a TEditorKind::OutputPane. It is read-only, and it follows the plain-text slot in the focus chain. It keeps whatever focus policy MakeEditor gives it, so it is probably reachable by Tab as well as by a click. Once it has focus, a read-only Scintilla just swallows an editing key. From the user's side the key simply vanishes.

The Tab problem has a cheap fix. I set the pane's focus policy to Qt::ClickFocus right after creating it. I leave it in the focus chain, because I am not reworking that chain. I considered Qt::NoFocus, but it would also stop a click from giving the pane focus. Then selecting text and copying with Ctrl+C would no longer work, and reading and copying are the pane's whole purpose.

The swallowed editing keys need more than a focus policy. When the pane has focus, keys that only read or copy must stay with it: arrows, and Ctrl+C. Keys that would edit must go to the active document, and focus must move to the editor. The forwarding probably belongs wherever the window already routes keys to the editor, and I still need to look at where that is. The case of a dialog that has just closed is similar. A key can still be sent to the hidden dialog's window. It must not reach the line edit inside that dialog. It should reach the document, and the editor should have focus once pending events are processed. Because this crosses windows, it likely needs handling at the application level rather than inside the pane.

The tests should pin down each of these points. The first test runs several cases from the document "ab" with the caret at its end. X gives "abx", Return gives "ab\n" and Backspace gives "a", and each moves focus to the editor. Down and Ctrl+C leave the text alone and keep focus in the pane. Every case also checks that the pane's own text is unchanged. The pane gets focus through setFocus with Qt::MouseFocusReason, the way a click gives it. The Tab test types h, Tab, i with the pane shown. It accepts either a tab character or spaces between the two letters and requires that the editor still has focus. The closed-dialog test shows a QDialog with a focused QLineEdit and hides it. It then sends Q to the dialog's window handle and expects the line edit to stay empty and the document to read "q". After processEvents the editor must have focus.

These tests do not share a fixture with the other window tests. Some of those compare font names from SCI_STYLEGETFONT and label positions. I will keep them passing on machines where "Courier" or "Courier New" is not installed and the system's fixed-width font is used instead.